Wide, plain logo areas come out darker after repair, because each repaired pixel is filled from pixels that were themselves repaired, and rounding builds up along the chain. The planner should also try a repair that fills every logo pixel only from clean pixels on its four sides. When that repair wins, the written plan and the human-readable summary must show it, so the chosen setting is never silently lost.

In this file, planLogo starts from a copy of the base values for each joined stretch. It then passes applyCandidate a candidate built from the stretch's alpha, smoothing, wide and rims. alphaText describes each setting in words: the alpha, "smoothed", "from a wider mask" and ", rims repaired". StretchChoice and SettingCandidate now carry fourSides. The candidate list adds two four-sides trials, and applyCandidate zeroes t1, t2 and t3 when the flag is set. However, this file still builds the candidate from only five fields, so the flag is dropped and the written config would use the module's chained passes.

I'll pass s.fourSides as the sixth field. It sits after rims in SettingCandidate's initializer order, so I need to check the aggregate order there. In the summary text I'll add " from four sides" after the wide phrase and before the rims phrase, so "from a wider mask from four sides" reads together. joinAlike compares wide and the other fields. It probably needs to compare fourSides as well, so that stretches that differ only in that flag are not merged. I still need to confirm that. A test should check that a stretch with fourSides set writes t1–t3 as 0 and that alphaText mentions "from four sides".